Module lookup depends on one hidden process-wide setting for the game and installed module folders. Anything that resolves a module file, checks whether a module sits beside the game, opens a module, or loads a module picture reads that shared setting. Two callers cannot look in different folders at once, tests have to mutate global state and restore it, and nothing in a call site shows which folders are searched. The folder configuration should be something each caller supplies explicitly for each lookup, so search locations are visible where they are used and can differ per caller.

Right now a function-local static ModuleFolders inside Folders() holds a gameFolder and the installed folder, the latter filled from InstalledModuleFolder(). SetModuleFolders overwrites that static and CurrentModuleFolders hands out a reference to it. SearchFolders, FindModuleFile, ModuleBesideGame, the OpenModule constructor and LoadModulePicture all read it implicitly. That is the root of the problem: the search path is ambient state, so any caller anywhere can change it for everyone else, and a test that sets a temporary game folder leaks into the next test unless it resets.

The fix I want is to drop the static together with its setter and getter, and to pass a const ModuleFolders& down the chain. SearchFolders takes it as a parameter. FindModuleFile, ModuleBesideGame, OpenModule and LoadModulePicture each take it first, and all but ModuleBesideGame forward it. I could keep the global and just add overloads that take explicit folders, but then two sources of truth survive and old callers keep depending on hidden state, which is exactly what I want gone. In ModuleBesideGame I can bind gameFolder by reference rather than copying it, since the folders object outlives the call. The empty-gameFolder checks stay as they are. That covers the early return in ModuleBesideGame and the skip in SearchFolders. LoadModulePicture still falls back to OwnImage when module is empty, and it ignores the folders in that case.

The previous default, an empty game folder plus InstalledModuleFolder(), now has to be built by whoever used to rely on it. InstalledModuleFolder stays public for that reason. The header needs its declarations updated and the two removed functions dropped. Every caller of FindModuleFile, ModuleBesideGame, OpenModule and LoadModulePicture, plus anything that called SetModuleFolders or CurrentModuleFolders, needs a look so it can own and pass a ModuleFolders. That is probably the application setup code and the existing tests.

Tests should pin down a few cases. Two different ModuleFolders used back to back resolve to different files with no cross-talk. ModuleBesideGame returns false for an empty gameFolder and true when the module sits in the game folder or its parent. FindModuleFile returns an empty string when nothing matches. OpenModule on an unresolvable name stays empty.